The terminal's polygon tests are split across two near-duplicate test cases. One repeats the same set-color, draw, expect block three times for three fill colours. The other repeats the vertex-count error check twice. This copy-paste makes the tests longer than the behaviour they cover and harder to extend. When one of the repeated expectations fails, the report does not say which colour or count was involved. I want polygon fill kinds and vertex limits covered by one compact test that checks exactly the same outputs. Each failure should name the case that broke.

Today `PolygonFillKinds` sets `bgrp_(bg::color)` to -23, 26 and 3 in turn. After each it calls `zpolyz_` on the same triangle and compares the output with an expected string. That string is the colour-dependent fill prefix, followed by `E + "*psia"`, the fixed vertex encoding and a trailing "T". The only things that differ between the three blocks are the colour value and the two escape sequences for the fill. `PolygonVertexLimits` calls `zpolyz_` with 149 and then 2 points and expects the same "GR-Z Error from Routine zpolyz" message, which states the 3 to 148 range, both times. Because these are bare repeated statements, a failure reports a line number and the compared strings but not the colour or count.

I'll fold both tests into one that loops over data. For the fills, I'll iterate over pairs of colour and expected prefix and stream the colour into the assertion message. Spelling the first element as `std::pair{...}` lets the rest brace-initialise to the same type. `E` plus a literal probably already yields `std::string`, but that needs a check so that every element deduces the same pair type. For the limits, I'll loop over {149, 2} and stream `n`. One 149-element vector of 0.5 can serve as both x and y. The coordinates don't matter, because the count check should reject the call before the points are read, and for n = 2 only the front of the buffer is passed. I'll also break the vertex string over three lines, one per vertex, without altering its bytes. Using a separate parameterised gtest fixture would be heavier than these few cases warrant.

The test must still pin down every expected byte sequence exactly as before: all three fill prefixes, the shared polygon body, and the error text for both out-of-range counts. Renaming the test to `PolygonFillKindsAndVertexLimits` reflects the merged scope. Other tests in the suite are being consolidated in the same table-driven way.